Non-intra blocks in the rate-distortion quantiser get walked twice. One pass drops cheap levels, and a second pass re-reads the same coded positions only to sum each kept level's error reduction and code bits for the keep-or-drop block decision. That work should happen in the one pass, with the same decisions as today. The intra path and the standalone KeepBlock check must behave exactly as they do now.

Right now QuantiseNonIntra calls DropLevels and then KeepCoded. KeepCoded goes over the surviving coded positions again. For each one it recomputes the reconstruction r = (2|level| + 1) q W, adds r(64c − r) floored at −2^56 into a gain, and adds the run/level code bits to a total that starts at 2 for end of block. It then compares the gain against 1024 times blockWeight[q] times the total. DropLevels already visits those same positions, so the second loop is redundant. I'll have DropLevels optionally accumulate gain and bits, and move the per-level formula into a shared LevelGain helper so the two paths can't drift. The final comparison goes into a KeepWeighed function that both KeepCoded and the non-intra path call.

I'm using a template bool rather than a runtime flag so the intra path (first 1, table chosen by `table`) pays nothing. It passes an unused weight. Bits exclude end of block now, so KeepWeighed has to add the 2 back. An empty block must still return false, which the caller checks through coded.count. The weighing also has to reflect levels as they stand after dropping, including any level that changes after it has been weighed. A test should check that QuantiseNonIntra's return value and levels match the old DropLevels plus KeepCoded results across many q values and matrices, including blocks that hit the gain floor.